Storing a fetched file in the web folder reports failures through a `QString*` out-parameter. The file helpers it relies on are moving away from that style, so this step has to follow. Today the caller has to thread one string through several calls and patch in a fallback "Cannot write …" text in case a write failed without saying why. I want each failure to carry its own reason. The error text and detail the caller sees should stay the same.

Right now `FetchToWebFolder` makes one chained condition after the body is fetched. If `DataFolderCanStore(DataFolder::Web)` is false, it uses `DataFoldersProblem()`, or a default sentence when that is empty. Otherwise it calls `DataFoldersStillPrivate(&failure)` and then `writeFileAtomically(..., &failure, FileAccess::Private)`, and falls back to "Cannot write " plus the path if the write failed with an empty string. An empty `failure` means success. That is fragile: it mixes a success flag with a message. `writeFileAtomically`, `DataFoldersStillPrivate` and the other file helpers now return an outcome that holds its own error, and the file IO tests pin that failed writes always say why with "Cannot write %1: %2". So the fallback has no job any more.

I'll move the three checks into a small helper in an anonymous namespace. Each check returns early with its failure, in the same order as today. The caller then only tests the outcome and takes `error()` as `failureDetail`, still setting `errorText` to `kUndeterminedError`. Inside this file, plain `Outcome` already means the socket waits' enum, so the helper has to spell out `ostrel::Outcome`, and a short comment should say why. The empty-`DataFoldersProblem()` default message stays.

Tests should cover the cases where the web folder cannot store, the data folders are no longer private, and the write fails. In each case the result should keep the undetermined error text and carry the helper's own message as the detail.